When a STEP file makes OpenCASCADE's shape transfer loop forever, the isolated import child keeps running until the overall translation time limit kills it. The user then gets a generic "did not finish within the time limit" message instead of learning that the shapes could not be translated. The transfer should get its own time budget. If it overruns, the import should fail promptly with a clear STEP import error naming the file.

Right now readModels calls reader.TransferRoots() with nothing guarding it. Work stuck inside OpenCASCADE cannot be interrupted from its own thread. So the only stop is runTranslationInChild's overall limit, and describeLimit turns that into a message that doesn't name the phase. I want a scoped guard, ChildPhaseBudget, built from a duration and a message. If the scope is still open when the duration runs out, it ends the child from another thread with that message as the translation's error. For that the child side needs a failAndExit(message). It should reuse the write-kind-then-bytes-then-_exit path that answerAndExit has, so I will pull that path out into writeAnswerAndExit, and failAndExit will read the descriptor from answerFd. In step_import the message should match what fail would throw, so I will split out failureText. The budget itself comes from transferBudget(file), which probably scales with the file.

There are three edge cases to pin down in the test. First, a phase that overruns must produce "threw: <message>" well before a 60s outer limit. Second, a guard that goes out of scope in time must be truly disarmed: a later 500ms sleep after a 200ms budget must still give "no failure". Third, outside a child the guard must do nothing, because inTranslationChild is false. A 1ms budget followed by a 50ms sleep in the test process itself has to leave the process running, and a normal import afterwards must still work.